The sources don't follow one consistent layout. Include order differs from file to file, and some lines run past the column limit. The caption renderer header should be brought into line: its own header first, then other includes, and no overlong lines. That keeps it consistent and easier to read and review.

This header declares the Qt caption renderer. Right now it pulls in QFont and QString first and only then its project header, "pictures/Caption.h". I want the project header first, then a blank line, then the Qt system headers. That matches the order I'm using across the other sources: the file's own or project headers first, then external ones. The DrawText override is also declared on one line that runs past the column limit. I'll wrap it after the text parameter and align the font parameter under the opening parenthesis.

Nothing here changes behaviour. Scale, MeasureText and DrawText keep the same signatures and meaning. The reorder is only safe if "pictures/Caption.h" compiles on its own without QFont or QString already included. It probably does, since it declares a toolkit-independent interface, but I should build to be sure. The same formatting pass also touches the matching source file and several others. No new test is needed beyond a clean build and the existing tests passing unchanged.